The active-object and window-based active-object classes return bool from Start, Stop, Post, Send and EnterRendezvous. Callers can drop those results without any warning, so a failed post or a stop that timed out goes unnoticed. The compiler should flag any caller that ignores these results. Places that mean to ignore a result should say so explicitly, with a note on why that is acceptable.

In CWndActiveObjImp, Create, Start, Stop, Post, Send and EnterRendezvous report failure only through their bool return, and nothing makes a caller look at it. A dropped Post result means the message was never queued. A dropped Stop result hides a time-out. I'm marking these declarations [[nodiscard]] so the compiler flags each silent discard. I'm doing the same on the matching TActiveObjectCore methods, TRendezvousEx::Call and the C-style TActiveObject_Start, _Post and _Join, so the marking is consistent across the family. I'm leaving IsRunning, GetQueueCount, Flush, the timer calls and LeaveRendezvous alone for now, because their results are more often advisory.

Some existing callers will now warn. The destructor calls Stop(false, INFINITE) on its own thread and can't act on a failure, because any requests it could not run are deleted either way. I'll cast that call to void and add a comment saying why. The rendezvous ticket's semaphore waits get the same treatment, since the wait in Accept ends only with Unpark and in Await the state check that follows decides the outcome. The remaining call sites still need a pass, and some may need real error handling rather than a cast. A test here is mostly the build itself: it should compile warning-free with discards treated as errors.